Drawing a walk at a coarse scale (many steps per pixel) is slower than it should be. For every 64-byte block, the vectorised crossing finder builds running sums for both axes and then works out threshold crossings, even when the block's whole reach on an axis stays inside the current pixel and so cannot move the pen on that axis. It also updates the sub-pixel remainders with 64-bit divisions and modulo in the common case. I want this path faster at large scales, with exactly the same pen-move offsets and remainders as now, at every scale and in both folded and unfolded matching.

Today `CrossWide` loads the block twice over 32-byte halves. For both the X axis (slots 0 and 3) and the Y axis (slots 1 and 2), it computes per-lane step differences, prefix-sums them with `WidePrefix`, and carries the last lane across halves with `WideLast`. Only after that does it call `AxisCrossings` per axis. `AxisCrossings` walks the thresholds `m * scale - rest` that lie in `lo < t <= hi`, compares each against the sums through `AtLeast`, and finally folds `rest` back into range with `%` plus a sign fix. It also computes the first threshold with a general floor division.

At large `scale` most blocks never leave the current pixel on one or both axes. The threshold loop then does nothing, but the prefix sums have already been paid for. `BlockMoves` already gives `minX`/`maxX`/`minY`/`maxY` for the block. Because `rest` is kept in 0 .. scale-1, the axis can only cross when `rest + min < 0` or `rest + max >= scale`. So I test that per axis before doing any vector work. When the reach stays inside, I just add `dx` (or `dy`) to the remainder. That addition stays in range as long as the block's end sum lies within its extremes, which I believe `BlockMoves` guarantees, though I should confirm it. When it doesn't stay inside, I run the prefix-sum and crossing code for that axis alone. To do this I split the per-axis half of the loop into a helper templated on `Folded` and parameterised by the minus and plus slots. The block gets reloaded per axis when both axes cross, but that case is the rare one at coarse scales. I prefer that to keeping the combined loop and skipping only the `AxisCrossings` call, which would still pay for both prefix sums.

The second cost is division. The arguments the walk produces, `rest + lo` and `rest + move`, sit near 0 .. scale, so I add a floor-division helper. It returns 0 for 0 .. scale-1, 1 for scale .. 2*scale-1 and -1 for -scale .. -1 without dividing, and falls back to exact floor division elsewhere. That matters for small scales, where a 64-lane block can span several pixels. The remainder update becomes `rest += move - floor((rest + move)/scale) * scale`, which equals the old modulo-and-fix result but avoids `%` in the usual case. The first-threshold expression also uses the same helper. I need to check that the fallback is a true floor for negative values not divisible by the scale, and that `-scale` maps to -1 rather than -2.

Edge cases follow from the exact bounds. `rest + max == scale - 1` must stay on the cheap path, while `== scale` must go wide. Likewise `rest + min == 0` stays cheap and `-1` goes wide. The `t <= 0` term for lane 0 in `AxisCrossings` stays as it is, and so does the rule that a lane steps on one axis only, so OR-ing the two axes' bits still yields one offset per move.

Callers of `CrossWide` keep the same signature and contract, so nothing outside should need to change. I should still look at whether a scalar tail or another width has its own copy of the modulo update that ought to match.

For testing, the vector path should be compared against a straightforward scalar walk that tracks `floor((rest + sum) / scale)` per step. The comparison should cover offsets and final remainders across scale 1, scales below and around 64, and very large scales, with positive and negative net moves. It should include blocks whose reach touches each boundary exactly on either side, and both folded and unfolded input.